Several source files drift from the project's formatting style. Includes are grouped and ordered inconsistently, and long calls and expressions are wrapped by hand. This produces noisy diffs whenever someone reformats. Bring these files in line with the formatter so that a formatting pass leaves them untouched, with no change in behaviour.

In ZipArchive the includes come in three blocks. The POSIX headers come first, then minizip/unzip.h on its own, then the standard vector header. The formatter wants the standard C++ header first, followed by the angle-bracket system headers sorted alphabetically, so minizip falls between fcntl.h and sys/stat.h. The refused-entry debugLog call in extractCurrent has a nested conditional wrapped onto a second line by hand. The formatter breaks a chained ternary one branch per line, with the colons aligned. I follow that layout rather than rewriting the condition, because the three messages and their order must stay exactly as they are.

The same pass touches other files. It sorts the TextEscape include after Sandbox, rewraps the host-suffix match and the error-page HTML string, and joins or splits debugLog calls to fit the column limit. Nothing here changes logic, so no new test is needed. The check is that the code builds and that the formatter reports no differences afterward.